Two problems with how we keep secrets in the desktop keyring. First, a read can return a stale copy of an entry that sits in another collection, such as the in-memory "session" keyring, instead of the entry in the default keyring we write to. Second, when the keyring daemon stalls, a secret read holds up the main loop, and so the alarm, for a long time. Reads should only ever see the default keyring. Keyring commands should answer later through the loop rather than on the calling thread. A stalled daemon should produce a clear "please try again" error well within ten seconds.

Today `SecretSpeicher` reads, writes and removes entries by matching the attributes `name` and `service kellvio`. Matching on attributes alone says nothing about which collection an item lives in. If an older copy of the same name exists in the session collection next to the default one, a read can return that copy. The user then sees a value we never wrote, or an old one after a fresh write. I want the store to look only in the default collection, the one `schreiben` targets. A copy anywhere else should be invisible: reading it gives `std::nullopt`, writing creates the real entry, and reading afterwards returns the new value.

The second problem is about threads. The geheimnis commands are registered so that their handler runs on the calling thread. That means a blocking D-Bus call to the Secret Service sits directly on the main loop. A stopped daemon then freezes the whole program until the bus times out, and the alarm can't start in the meantime. The registry already knows `Faden::Arbeiter` and has an `Arbeiterpool`, so the natural fix is to register `geheimnis_lesen` and `geheimnis_schreiben` as worker commands. Their answer is then posted back through the loop. I prefer this over rewriting the store onto libsecret's asynchronous API. The registry already gives the same guarantee for the volume check, and the store can stay synchronous and simple.

Moving the call to a worker only protects the main loop. A worker that waits on a frozen daemon still ties up the pool, and with a single worker that blocks every later worker command. So the store also needs a short, bounded timeout on its calls. When the daemon doesn't answer in time, the read must fail with a readable error: "Der Schlüsselbund antwortet nicht – bitte erneut versuchen". It must not come back as null. Null means "no such secret", and the caller would then wrongly generate a new device key. This fits the rule the existing tests already enforce for locked keyrings and for a missing service: an error, never null.

The test for the stall has to run in the probe child. This process's session bus is fixed at first use, so only the child can talk to the private bus. In the child I build the real registry with a `Warteschleife` and one worker, register the geheimnis commands, and call `geheimnis_lesen`. The test then checks three things: nothing is answered synchronously, one `eineAbarbeiten` delivers the timeout error, and the total time stays under 10 s. To freeze the daemon I give the private bus helper a `schluesselbundAnhalten` that sends SIGSTOP or SIGCONT to the keyring process. I still need to confirm that the process handle behind `schluesselbund_` offers `signal`. SIGCONT must come right after the probe so that teardown of the bus and daemon isn't stuck on a stopped process.

The stale-copy test plants the old item with `secret-tool store --collection=session`. It passes the name as a positional shell argument so it isn't interpolated. At the end it clears whatever is left with `secret-tool clear`, so the session copy doesn't leak into other runs.

Alongside this, the Linux backend's namespace moves from `kellvio::gtk` to `kellvio::linux`, so this file follows. The shared tests now register commands per area through `klangBefehleEintragen`, `fensterBefehleEintragen` and `geheimnisBefehleEintragen` rather than one combined registration. They also check which thread each command runs on: keyring and volume on workers, alarm and window commands on the main loop. That check is what keeps the keyring off the main loop in the future.